Every front end today passes one big mutable planner record into the plan run, the feeding rules, the exclusion rules and the plan-file handling. That record mixes the player and target, the search counters, the plan-file paths and a scratch name buffer. It is hard to tell what a caller must fill in, which fields a call reads or writes, and what survives from one plan to the next. I want the player and target, the counters and the plan files held apart, so each call takes only what it needs. The plan tests must go on checking the same behaviour through the narrower calls.

Today `PlannerState` is the one object everyone hands around. The plan test builds one, sets `sectionId`, `charClass` and `target`, and recomputes `target.level` as the sum of the four stats. It calls `emptyPlanFiles(planner, console)` and then `runPlan(planner, start, ...)`. `feedItem` also takes the whole planner, though feeding only needs to know who is feeding. The same goes for `excludedForms`, which needs the player and the target. The search test goes further and resets `hardCount`, `feedCount`, `runLength`, `totalCost`, `lineCount` and `previousItem` by hand before each search. That shows how much unrelated state rides along in the one record.

The root problem is coupling. Inputs, working counters, file locations and even a `nameBuffer` for `magTypeName` all sit in one mutable record. So every signature claims it might touch all of it. I will split the record along those lines. A `Player` holds section id and character class. A `PlayerRequest` holds that player plus the `Target`. `SearchCounters` holds what the search counts. `PlanFiles` holds where the plan files go. The scratch name buffer can go entirely, because `kMagTypeNames[type]` gives the name directly.

I considered keeping `PlannerState` and only passing const references where possible. That would still hide which parts are written. Another option was to bundle the three new records into one wrapper for the core API. I prefer separate parameters on `runPlan`, `runPlan(request, counters, files, start, console, options, plan, details)`, so callers choose their lifetimes. The console dialogue keeps its `PlayerRequest`, counters and files across plans, and asks for the player and target again for each plan. The web request makes fresh `SearchCounters` each time. The search test can still define a small local `Planner` struct for its own convenience without that shape leaking into the library.

Callers change with it. `runDialogue` no longer takes a planner. The `Dialogue` struct owns the request, counters and files. The web `PlanInput` holds a request and files, and reads plan-file contents through the files record. `emptyPlanFiles` takes `PlanFiles`. `feedItem` takes a `const Player&`. `excludedForms` takes a `PlayerRequest`. The names header include becomes unnecessary in the dialogue. In this test file I replace the field-by-field setup with brace initialisation, `PlayerRequest{{c.sectionId, c.charClass}, c.target}`, and still set `request.target.level` the same way.

One subtlety is in the search test. Previously it zeroed the counters between plans by hand. After the split, `searchWith` takes the counters and a `Plan`, and the planner helper no longer zeroes them before each search. The feedings and cost it reports come from the plan, not the counters. I still need to confirm that the run starts those per-plan counts afresh, and how the node count behaves across consecutive plans on the same counters. Otherwise a second plan could report totals that include the first. Also, `Target` copied into the request must keep its `level` consistent, because the tests recompute it.

The tests should pin down that nothing observable moves. The console output, detail and grouped files must match byte for byte between the console program and the web answer. Replaying the plan's items with `feedItem(player, ...)` must reproduce every intermediate mag and reach the target exactly. Runs, feedings and meseta must add up. The forms listing and the excluded-form reason must still agree with `excludedForms` computed from the same request.